The products-list benchmark sets up its own data home. It sets the environment variables, lowers the password hash cost, loads and installs settings, points the database at the right path and runs the migrations. It then builds the application dispatcher and a logged-in test client by hand. Other benchmarks probably need the same setup, so this boilerplate is repeated or will be, and it can drift from one copy to the next. The benchmark should get the prepared home and the logged-in client from shared helpers, keep only the seeding and timing it owns, and measure the same thing as before.

Today `prepare_home` does all of the environment work inline. It clears and recreates a folder under `TARVELO_BENCH_BUILD_DIR/bench-homes/products-list`. It sets HOME, TARVELO_DATA_HOME, TARVELO_DESKTOP_RUNTIME, LOG_LEVEL and WEB_SECRET_KEY, and unsets ADMIN_ACCESS_CODE. It calls `support::set_password_hash_cost(1, 8192)`, loads and installs settings, sets the default database path and runs the migrations. After that it seeds the company and its 10,000 goods. `main` then builds a `FrameworkConfig` with debug turned off, makes the dispatcher, wraps it in a `TestClient`, creates user "anna" and force-logs in. None of this is specific to the products list except the folder name.

I plan to call a shared `bench_home.h` that offers `bench::prepare_bench_home(name)` and `bench::logged_in_app()`. I pass "products-list" as the name so the folder keeps its own place and separate benchmarks don't delete each other's homes. `logged_in_app` returns a `BenchApp` that owns the dispatcher and the client. That matters because `TestClient` holds a reference to the dispatcher, so the dispatcher has to live as long as the client. Keeping `app` alive for all of `main` and taking `*app.client` as a reference handles that.

Several things need care. The company seeding in `prepare_home` still needs settings installed and the schema migrated before it runs. The helper probably keeps the comment about the documents folder not being allowed in a temporary directory. The helper also has to keep debug off and the low hash cost, or the timings shift. I can drop the includes for settings, migrations, auth, test_client, application, registry and crypto here. `company_profile.h`, `document_storage.h` and `database.h` stay because the seeding uses them. The page tests are moving the same way toward shared setup helpers. To check the result, the benchmark should still print the same medians, and its first warm-up request to "/produkti-pakalpojumi/" should still succeed as an authenticated user.